When an operator scans a serial while the station run is still busy (looking the panel up, reading its leaf or the release, or telling a run's end), the bench treats that scan as the current panel's press. The press then lands on a station that cannot take it. A scan made while the station is busy should instead be held as the next panel's serial, the same way it already is while a press is in hand or a dialog is open.

Today Bench::scan puts away any shown result and then sends a serial to the next panel only if pressInHand() or dialogOpen holds. Otherwise it takes the serial as the panel to press. In follow, the stateChanged handler looks at run->state() only to call declined() when the bench is Asked and the run has gone Idle. Nothing records whether the station run is idle, so a scan during a lookup or release read counts as a fresh press. The fix I want is to remember the run's idleness on the bench. It starts true, because with no run followed nothing is busy. The stateChanged handler updates it on every change, and scan adds it as a third condition for Scan::Next. I prefer a stored flag with a setter over querying the run inside scan. The bench already works this way for dialogOpen, a stored flag does not require the bench to keep a pointer to the run, and the tests can drive it directly. The Asked/declined check then reads the same flag.

For tests, the play helper needs "busy" and "idle" events that map to the setter. I'll add a row to the scan data: after "scan:SN1 busy", a scan goes to next, the panel stays SN1, and the stage is Scanned. The shared tail of aScanIsThePanelOrTheNext has to play "idle" before "told". Otherwise the busy row would never let SN2 become the panel. That step also pins that going idle again frees the bench.